Several source files in the UI layer, including the live-stream table cell, have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped parameters sit one column off from the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In LiveStreamTableCell the constructor's registerCell<LiveStreamCollectionCell> call is one long line, probably over the column limit. The wrapped parameters of sizeForItemAt and insetForSectionAt are indented one column short of the opening parenthesis. In PostListVC the make_shared TableView line is too long, and the continuation under cellForRowAt is one column too deep. CommentVC has the opposite problem: several headerLabel calls and frame expressions are broken more than the formatter would break them. Nothing is logically wrong anywhere. The drift comes from hand-wrapping that the formatter rejects. I will run clang-format with the existing configuration rather than hand-edit. That way the result is exactly what the tool produces, including its quirks, such as splitting the empty body of didEndDisplayingCell and putting each headerLabel parameter on its own line.

I am not touching the configuration, because the existing style is the agreed target. Other files may also be reformatted. The edits have to be whitespace-only: no token, argument or identifier may change. A test should pin down that a clang-format check over the tree reports no differences, and that the build and existing UI tests, which use these accessibility identifiers, behave as before.